The thousand-window scenario is drawn as an SVG picture, but nothing checks what that picture shows. It should draw every named window's status as its own row, from tessel_quorin_00 through tessel_quorin_63. The remaining windows should be folded into a single summary row that says how many there are and what they all did, and nothing should be silently left undrawn. I want a test that pins this down, because folding is the point of the picture at this scale. The scenario is slow to run, so adding that test should not double the cost of the test suite.

Today `RunThousandWindows` writes the scenario to a temporary file named from the pid, runs it through `RunScenarioFile`, deletes the file and returns the `DrawnRun`. Each call repeats all of that. The only caller is the `kPictureCases` table, which holds it directly as a function pointer. The scenario text comes from `ThousandWindowScenario`, which builds each line by concatenating `std::to_string` pieces. It zero-pads the index by hand, with `i < 10 ? "0" : ""`, in two places: the `window_id_` variables and the `tessel_quorin_` statuses. Those lines are hard to read and easy to get subtly wrong.

I want a second test that looks at the thousand-window SVG itself. A naive second call would run a thousand windows for over 1010 updates a second time. So I'm splitting the function. `RunThousandWindowsOnce` does the actual work. `RunThousandWindows` keeps the name and returns a const reference to a function-local static initialised from it. The run then happens once per test binary, however many tests look at it, and static initialisation is thread-safe on its own. I considered a gtest fixture with `SetUpTestSuite`. But the picture cases are a separate table, not a fixture, so sharing through a fixture would mean restructuring them. A cached free function is the smallest step. Because the function now returns a reference, it no longer matches the table's signature. That entry becomes a lambda that returns a copy. The copy is cheap next to the run, and the table's Demo, Reload and Crowded entries already use lambdas.

While I'm in the scenario builder, I'll rewrite its lines with `FormatText` from `emulator/text/text_format.h`, so each scenario line reads as one template. I'll also move the zero-padded names into small helpers, one for the window-id variable and one for the status name. The text produced must stay exactly the same: `window 2000N shown|hidden`, `set window_id_NN = 2000N`, and the show/expect/hide/expect block every seventh window starting from 1. The old ternary padding covered indices under 10, and the helpers need to give the same two-digit names for 0 to 63.

The new test pulls every `>tessel_quorin_N</text>` label out of the SVG with a regex and asserts there are exactly 64 of them. If that fails, it prints the first 2000 characters of the SVG so the failure can be diagnosed. It also checks that the first row is `tessel_quorin_00` and the last is `tessel_quorin_63`, which pins both order and completeness. The folded row is checked through its labels, `936 windows watched,` and `tessel_quorin_64 to _999`. The 936 is the thousand minus the 64 named windows, assuming `parameter "1000"` means a thousand windows. The test also asserts that the string `not drawn` appears nowhere, so no row quietly falls off the picture.

The folded row's content matters most. By the end of the run, every folded window follows window 0, which the scenario starts as shown. So the folded bar should report `each asks window 0): all 936 are 1 from `. The drawing side builds that text from the `what` prefix, the "all N are 1" state and the `when` suffix. That builder is being reworked to use `FormatText` as well, so the test also guards that the assembled label keeps this exact shape.

I'm matching substrings rather than coordinates. The test stays independent of layout details like lane placement and label widths, which are changing nearby, and still pins which rows exist, their order, and what the fold says.